When a contact is exported with one of its exact fields (name, phones, address or notes) holding control characters, that field is written in base64. Importing the card back then changes the text: any backslash in it is read as the start of an escape and is lost or altered. Exact fields should come back exactly as they were written, whether plain or base64. Also, an unknown X-TAVORINE- property should be skipped like any other unknown X- property, not read as card data.

Right now contactFromCard marks any property whose name starts with "X-TAVORINE-" as known. It then handles X-TAVORINE-NAME, -PHONES, -ADDRESS and -NOTES by passing the decoded value through unescaped(). That is right for the plain form, where the writer escapes backslashes, commas and line breaks. But a text with control characters is written in base64, and base64 holds the text as it stands. Unescaping it again turns a literal backslash into an escape, so a round trip changes the text. The value returned by decodedValue is already the real text in that case.

The fix is to check property.encoding. When it is empty, I keep using unescaped(); when it is set, I take the decoded value unchanged. I keep this check in one branch covering all four exact properties, so the rule cannot drift apart between them. I considered teaching unescaped() or decodedValue() about encodings, but those are shared with NOTE, ORG and other standard properties. Their behaviour there should not change because of how the exact fields are written.

The other half is the known-name check. With a prefix test, a property such as X-TAVORINE-SOMETHING passes the filter. Under the old branches it reaches the generic else at the end, probably landing somewhere it should not. Under my grouped branch it would even be taken as the notes. So I list the four names explicitly in the filter, and only those reach the prefix branch. Tests should pin down four cases: a base64 exact name and notes holding a backslash and a control character come back unchanged; an escaped exact field with \n or \, still unescapes; an unknown X-TAVORINE- property leaves the contact untouched; and the exact name still sets hasExactName.